The per-field description table and its lookup carry names ("spec") that collide with the natural name for a local variable. In the report page, a local `spec` shadows the lookup and the call has to be namespace-qualified. The table's type, its array and its lookup should be renamed throughout, with no change in behaviour.

Every parameter field is described by one row of a constexpr array. The row holds its noun, caption, file line, quantity, entry kind and accessors, and a one-line `spec(Field)` indexes into the array by the enum value. The trouble is the word itself. In `Report::pageParameters` the lambda writes `const FieldSpec& spec = pellamar::spec(f);`. The variable hides the function, so the call needs the namespace prefix. Elsewhere the parser and the committing code avoid the clash only by calling their rows `s`. I would rather rename the table's type, array and lookup to something that doesn't compete with the obvious local name. Renaming each local instead would leave the trap in place for the next caller.

This is a mechanical rename across the parser, writer, data set, report, commit logic, unit conversion and parameter pages. Layout, ordering and the index cast stay exactly as they are. The report's local becomes `info`, and the qualified call can then use the new lookup name. There is nothing new to test. The existing load, save and report tests should pass unchanged, and a clean build confirms no stale references remain.